The "hidden" test set is supposed to show buildings partly hidden behind nearer ones, but the four random streets drawn for it do not reliably do that. Some streets may have no building whose picture overlaps another's, and buildings may also touch or overlap on the ground. I want every street in that set to show real occlusion between buildings that stand apart. Separately, the wide pictures should also be rendered lit, not only flat and with materials.

Today `Set("hidden")` simply takes `streets::RandomStreets(6607, 4, 0.6)`. That is four streets with nothing checked. So whether any building's picture covers part of another's, or whether two footprints collide, is left to chance. To get what the set's name promises, I draw more streets, 40 of them, from the same seed with the spacing parameter at 0.35, which probably packs buildings closer. I keep only the first four that pass two checks. The first is that at least one pair of buildings has intersecting `streets::PictureBox` rectangles under the street's camera. The second is that no pair of footprints, turned into `QPolygonF`, intersects. I chose filtering over hand-placing scenes because it keeps the set generated and reproducible from a fixed seed.

One edge case is that fewer than four streets might pass, which would leave the set short. A test should pin down that the set has exactly four streets and that each meets both conditions. The pairwise loop is quadratic, but streets are small. `LooksOf("wide")` gains `Look::Lit`, so the wide pictures now skip only the low sun. The rendered PNGs for hidden and wide then need regenerating, and the suite's expected figures need revisiting against the new pictures.